Formatting in this file does not match the rest of the codebase. A wrapped continuation line uses an eight-space indent, and braced return initializers have spaces just inside the braces. The file should follow the project's common formatting style so that reviews and future diffs stay free of whitespace noise.

In secondsBeforeNewYear, the wrapped initializer of Days is indented by eight spaces relative to its declaration. In countDownStep, both returns use braced initializers with padding inside the braces, such as { ZeroTimeText, true }. Other files in the project are being brought to one style in the same pass: a four-space continuation indent, and compact braced lists like {std::move(Text), Finished}. This file should match. The job is purely whitespace. I will not touch tokens, the order of evaluation, or the int64 casts feeding wrapToInt32, because the point is a change that changes no behaviour.

I am adjusting only the spacing, not rewriting the logic or splitting expressions differently. That keeps the change easy to review. The check is that the code builds the same and that the existing tests for countDownStep and the new-year seconds calculation still pass unchanged. The rest of the file probably needs a look under the same formatter settings too.